The list's header leaves readers guessing. It lists three registered message names as if all were sent, it does not say what coordinates `Splitter()` returns, and it does not say which font rows and in-place controls use. The header should state these facts so owners and tests rely on them correctly.

Today the header groups the three message names under one comment, which suggests each is posted somewhere. As I understand it, only the button-pressed message travels, to the parent. The focus handling is an event filter inside the list, so the kill-focus and selection-changed names need no messages of their own. I will say that in the comment rather than drop the constants, since other code may still refer to them; that needs a look first. `Splitter()` is in viewport (client) pixels, like `ValueCell`. Rows use the list's font, which is the application default unless the owner sets another, and controls of kinds 0, 1 and 3 take the row's font. I also want to fix the garbled constructor comment about scrolls. Tests should pin three things: focus cleared from a drop-down returns to the list while focus taken by another widget stays there, the size cursor appears only within `kSplitterGrab`, and a narrower list narrows the control with its cell.